Today an exercise file that fails to read reports its fault only as a ready-made text, "ligne L : …", with the line baked into the string. Callers cannot get at the failing line or the reason on their own. Exercise reading should report failures the same structured way as other file readings, with the line kept apart (0 when the whole file is at fault). The message the teacher sees should stay as before.

Right now ExerciseReading is its own struct: an optional exercise plus a fault string. The quiz runner checks read.exercise, then passes read.fault straight into refuse() together with the file name. The line number exists only inside that string, so nothing else can use it. I'm replacing the struct with an alias to the shared Reading<Exercise> from core/reading.h. Its value member takes the place of exercise, and its error is a ReadError carrying a line and a reason. The teacher-facing text moves into one function, exerciseFault, which gives "ligne L : why", or just "why" when the line is 0.

With a single formatter, callers can't drift from one another. The rename also touches every place that reads .exercise or .fault. That covers runSheets, printSolution, the editor's open and preview, Feuilles, the Moodle wiring, and several tests. The tests that currently compare fault strings should compare exerciseFault(l.error) instead, so the wording is still checked as before (exactly in one, by its start in the other), and whole-file faults should still read without a line prefix.